When a process that held a keyring entry ends, its hold keeps other instances off that entry for 30 seconds. A starting instance that meets such a hold gives up, and the entry is left for a later start. The window should be much shorter, and a new holder should wait it out once instead of giving up.

Today `kEndedHoldBound` is 30 seconds. `holdStands()` treats a hold as standing while its process runs or while its age is under that bound. `hold()` returns `HeldByAnother` as soon as it finds a standing hold, so an instance that starts right after another one dies loses the entry to some later start. The bound only has to cover a keyring request the ended process had already begun, and such a request is answered within milliseconds once its caller is gone. So I am cutting the bound to 1500 milliseconds and changing the unit to milliseconds.

The type changes, and `holdStands()` can `duration_cast` the bound to microseconds before comparing it with the age, though chrono durations of different units compare as they are. In `hold()`, I pull the body of the change callback out as an attempt that records how long the ended holder's time still has to run. `hold()` then sleeps that remainder once, without the lock, and tries again, rather than reporting `HeldByAnother`. It must not wait for a holder whose process still runs, and it must wait at most once. A short bound like this is probably fine for `unlistIf` too, since it also goes through `holdStands()`.

Tests should check that a hold whose process has ended is taken after the short wait, and that a live holder still blocks. The test files also need reformatting.